The example program that renders the documentation screenshots does not show the parametric-curve decimation at its best. The Nyquist picture draws a smooth Randles semicircle with no noise and no loop, so it says nothing about how a noisy or self-crossing curve of a quarter of a million points comes out. The decimation now keeps noise as wide as it is, and the picture should show that. The one-to-one circle also sits exactly on the bottom axis at y = 0, so part of it is lost against the frame. Both images should show their subject cleanly.

Today the one-to-one example draws a circle of radius 4 centred at (5, 4) on an X range of 0 to 10. The Y range is 0 to unitsPerPixel times the plot height. The lowest point of the circle lands exactly on y = 0, which is probably drawn over by the axis line. I am shrinking the radius to 3.5 and moving the centre to y = 3.8. That leaves a margin at the bottom and keeps the circle inside the 0 to 10 X range. The title has to follow to "radius 3.5". The range code stays untouched, so one unit still takes the same number of pixels on both axes.

The Nyquist example fills 262,144 points from randles() and plots the real part against the negated imaginary part on a 0 to 250 square-ish range. A clean semicircle is what any decimation handles well. It doesn't show the new behaviour: the first, last and outermost points of each small cluster are kept, so noise stays visible as a band. It also doesn't show a curve that turns back on itself. I am replacing it with an inline impedance model of a corroding electrode: 10 ohm in series with 100 ohm, 20 µF, and a 50 ohm plus 5 H branch in parallel. The frequency is swept logarithmically from 10^5 Hz down to 10^-3 Hz across the n points, which gives the capacitive arc and then an inductive loop below the axis. I am adding a deterministic ripple of 0.3 ohm from sin(k·1.3) and cos(k·1.7) rather than random noise, so the image stays the same from run to run. The arc reaches roughly 110 ohm on Z', so X becomes 0 to 140 in steps of 20. Y starts at −55 to take in the inductive loop, and its span is 140 scaled by the plot rect's height over width so the aspect stays one to one.

The complex arithmetic needs <complex> and std::pow. These are probably already included because randles returned complex values, but that needs a check. If nothing else calls randles(), it may become unused and draw a warning, so I should look at whether to drop it.

This program only writes PNGs, so its check is visual. I want to see a visible noise band along the arc and loop, a loop below zero that is not clipped, and a circle clear of the bottom axis. The behaviour itself is pinned by the control's tests. Those check that the drawn line stays within a pixel of the curve with few vertices, and that a noisy loop keeps its width.